The log lines from the sending side call the bridge the "Go bridge" when a message is sent, when a send fails, and when a typing-presence call fails. The bridge is the WhatsApp bridge, and the incoming-webhook errors are being renamed to match. These messages should name it as the WhatsApp bridge so that operators reading the logs see one consistent name for the service.

In `deliver`, every log message names the "Go bridge". That covers the transport error from `post("/send", ...)`, the success line after a 200, the "returned status" error that carries the first `ERROR_BODY_CHARS` characters of the body, and the exception handler. `set_typing` does the same for its transport-error and exception messages on `/presence`. The label describes how the bridge is built, not what it is, and the webhook handlers are moving to "WhatsApp bridge". If I leave this file alone, the logs will mix two names for the same peer. So I change only the wording in these six strings and keep the rest of each message as it is: the address, the status number, the truncated body and `e.what()`. The retry and refusal logic stays the same. That includes treating 408, 429 and 5xx as retry, treating other non-200 statuses as refused, and counting only 200 as delivered.

The tests for this module compare whole log lines or check prefixes, so they need the same renames. That means the success message, the 401, 500, 201 and 502 error lines, and the "Couldn't connect to server" prefixes for both send and presence. The routes tests need matching renames for the webhook error prefixes. Before finishing, I should probably search the rest of the project for any remaining "Go bridge" text in logs or docs, including anything that parses or alerts on these messages.